In the test that generates open- and closed-GOP fixtures, the ffmpeg video arguments for h264 and h265 are assembled with two long chains of QStringList appends, one token per line. This is hard to read and hard to compare between the two codecs. The goal is a compact, readable form of the encoder settings that produces exactly the same ffmpeg invocation.

Right now, when the mkv fixture is missing, the test builds a QStringList `video` with one `<<` per token. For h264 it uses libx264 with `-bf 3`, `-g 50`, `-keyint_min 50`, `-sc_threshold 0` and `-x264-params open-gop=` plus the `open` flag. For h265 it uses libx265 `-preset veryfast` and a single `-x265-params` string holding keyint, min-keyint, scenecut, bframes, log-level and open-gop. The arguments are correct, but the one-token-per-line layout spreads two commands across about twenty lines. It hides that the two branches differ only in encoder options.

I plan to write each branch as one readable command-line string with a `%1` placeholder for the open-GOP value. A ternary picks the string, and at the call site I fill it with `arg(open)` and turn it into arguments with `split(' ')`, placing them between the lavfi inputs and the output options. Splitting on spaces only works because no single argument contains a space. The x265 params string is one token joined by colons and equals signs, and `open` is "0" or "1", so every token stays intact. I have to keep the adjacent string-literal concatenation in the h265 branch free of a stray space inside the params token. The test itself pins this down: ffmpeg must still produce a valid fixture for both codecs and both GOP modes.